Listing a source folder with many thousands of files uses far too much memory. The step keeps a full copy of every file name alongside the returned list just to remember each file's kind. Each listed file should cost only a few bytes. Listing results and kind lookups must behave as they do now.

Today `PStep::ListFiles` classifies every name from `ListRegularFiles`. It moves each recognised name into a second vector, `files`. It also stores a copy of the name as the key of the `unordered_map` `listedKinds_`. So every name is held twice, plus the hash-node overhead. `KindOf` looks a name up in that map and falls back to `ClassifyFile` when the name is absent.

I will not store names at all. I will store a sorted vector of (hash, kind) pairs, using the existing keyed hasher with a random key made once per step in the constructor. `KindOf` then hashes the name and does a `lower_bound` search. I keep the fallback to `ClassifyFile` on a miss. I will also drop the second list. Recognised names get compacted in place inside `names`, with a guard against moving an element onto itself, and the vector is resized at the end. The error path returns an empty vector. The header needs `cstdint`, `utility` and the hash header, and the source file needs `algorithm`.

Tests should cover these points:
- `ListFiles` returns recognised names in listing order and drops the skipped ones.
- `KindOf` returns the listed kind for listed names.
- `KindOf` reclassifies names it never listed.
- A second listing clears the earlier entries.